When a replay fails to load because a header field is invalid, the error names only the field and its value, for example "Invalid replay: version -5". It should also say at which byte of the file the problem was found, so that damaged replays can be located and diagnosed.

Today invalidReplay builds a plain std::runtime_error reading "Invalid replay: " plus the field and value. It receives no stream, so it cannot know where reading stopped. Rather than threading a stream through invalidReplay, requireInRange and the other validators, I'll have them throw a ReplayError that carries the bare detail ("version -5") alongside the full message. The loading code, which holds the stream, can then catch it and rethrow with the position appended. validateOptions and checkMarker get the same treatment, so every replay failure has a detail the caller can place. For the version, the position is where the stream stands after the leading 32-bit field: byte 4.

Both the negative and the zero version should name byte 4. deserialiseOptions on a version of -1 should still return false rather than throw. The folder listing's "Invalid replay version: …" text probably comes from a separate path and needs a look so its wording stays as is. The tests should pin the exact full strings, including " at byte 4", and not just a prefix.